Characters outside Shift_JIS are all held as the same placeholder code, so a sed script cannot tell them apart. "s/ü/…/" also hits é, ß and a real ◯. A script can also not name such a character correctly at all, which affects matching, "y", back references and inserted text alike. The classic form of a, i and c ("a\" alone on its line, with the text on the following lines) is not understood either. Separately, when a run edits a file in place and gives it back unchanged, the file should stay exactly as it was: same line ends, encoding and date.

Today a text keeps each character outside Shift_JIS as a placeholder code, 0xA0 or 0x81FC, with its Unicode value in a side record. The line buffers get only the placeholder unit. So for matching, "y" and back references, every such character is the same unit, and it is also the same unit as a real placeholder character. The side values of the script are already tracked per line, and for file names. The cause is that the value never reaches the units the engine compares.

One option is to teach matching to consult side records. That would reach into the regex engine, into "y" and into back references separately. I would rather give each value a unit of its own. The units start at kUniUnitBase (0x1000) and stay below kUniUnitEnd (0x8100), so no Shift_JIS unit collides, since the first double-byte unit is 0x8140. A unit is 0x1000 + 256·h + l, with l starting at 1, because a low byte of 0 would end a name or text that is copied as bytes. UniUnitOf hands units out and remembers them both ways: mUniUnits in unit order, and mUniUnitOf by value. UniUnitAt maps back. Writers go through TextUnit to restore the placeholder and its side entry. Values beyond the range simply stay placeholders with side records, as they do now. Both tables must be cleared in initialize. A bare placeholder in the script, with no side value, must stay the placeholder character itself. PlainUnits gives the script line as the script spells it, for wherever the plain spelling is needed. Side values now also have to be recorded for the texts of a, i and c, not only for file names.

For the classic a\ form, ContinuesLines stays false: a backslash still does not carry an ordinary script line on. JoinTextLines handles only the case where "a\" stands alone on its line. It joins the following lines while they end in a backslash, and keeps the backslash before each LF so that gettext keeps the LF. A text on the command's own line remains the rest of that line.

For in-place runs, I take the input text as it was read and pass it to WriteRunFiles as readAs. This happens only when the run is ok, the output is a file, there is a single input, that input is a file the host owns, and SameFile says the input and output paths name the same file. If the output equals readAs, nothing is written, so the line ends, encoding and date survive. SameFile currently sits in an anonymous namespace below DoStreamEdit and must move above it. I will also override ABORT as [[noreturn]], probably so that an abort leaves the run through the host's own path. The run's failure check probably wants FirstFailure rather than FirstError; that still needs a look.

The stream editor window's fields keep only Shift_JIS. Such a character typed there has already become a placeholder, so KxSEDFieldHasPlaceholder refuses those scripts, checking whole characters so that a kana trail byte 0xA0 does not count.

Tests should pin down that a placeholder in the script matches only its own value, under "s", "s///g", "y", "s/^/…/", "1a" and back references. They should check that a bare placeholder means the real ◯, that "l" output keeps the values, and that outputs carry the right side entries. They should also cover the field check, and that an unchanged in-place run leaves the file's date alone.